Exporting a large record table to the semicolon-separated CP1251 file is slower and uses more memory than it should. Today every row becomes its own byte array, each cell is first encoded into a temporary buffer, all lines are kept in memory, filtered, and then copied into the final output. For big tables this roughly doubles peak memory and adds many allocations. The export should produce the same bytes as now: caption line, rows joined with CRLF, and only the first line of each adjacent run starting with ";;;" kept. It should just be built with far less copying.

Right now `build` collects the caption line and every table row into a `std::vector<QByteArray>`. It then walks that vector a second time to drop each line that begins with ";;;" when the line before it did too. A third pass sums the sizes, and a fourth concatenates everything with "\r\n". On top of that, `appendField` calls `Cp1251::fromUnicode`, which makes a temporary QByteArray for every cell. So the whole file exists twice in memory at the end, and there are allocations for every row and every field.

I'll write straight into a single `out` buffer. I'll reserve it with a rough guess of `tableRows() * 64 + 256`. That is only a heuristic, but it avoids most regrowth without a separate sizing pass. Fields are encoded in place through `Cp1251::appendEncoded`, which I need to provide next to `fromUnicode` and make produce the same bytes. For each row I record `lineStart`, append its cells, and test `startsCollapsible` on a `QByteArrayView` of just that tail. That means `startsCollapsible` has to accept a view; I still need to look at its signature. If the row collapses, I truncate back to `lineStart` and skip the CRLF.

`previousCollapsible` keeps the old behaviour. A dropped line is collapsible, so leaving the flag unchanged when I skip one gives the same result as before. One difference is the caption line. Before, it fed the first `previousCollapsible`. Now the flag starts at false. This only matches the old output if the caption line and the first row, probably the header, never both start with ";;;". I believe that holds, but it needs confirming.

Tests should compare output byte for byte with the previous implementation on these cases: an empty table, a table with a run of ";;;" rows in the middle and one at the end, isolated single rows of that kind, and text that needs CP1251 encoding, including characters it cannot represent.